In quadrilateral mode, thin strips whose two long sides have different segment counts mesh badly. The rows below the row where the count changes are pressed against the fine side, so some elements get sides hundreds of times shorter than their longest side, even though the input does not force this. The mesh also depends on how the strip is oriented. A 16 × 1.1 m strip divided 12/4/2/4 comes out differently when turned. Such strips should have no unforced side ratio above 10 and should keep their corners within sensible limits. Turning the input should simply turn the mesh.

Today placeBestStrip places the strip with its rows pressed against the fine side. If that leaves a side collapsed beyond kCollapsedRatio, it also tries the rows kept apart at kLooseRowRatio and keeps whichever is lessCollapsed. For strips where one long side has many more segments than the other, neither placing helps the rows under the tent row. They stay squeezed toward the fine side, so ratios like 384, 800 or 721 survive even after spreadWithinLimits.

Two candidate placings are not enough. I want to try the rows under the tent row sharing a set of fixed fractions of the strip's width, kSpreadShares, running from 0.05 up to 0.4. These are tried only when the earlier placings still leave a ratio above kMaxSideRatio. Choosing among them needs care, because a spread that removes the collapsed side can push corners past the limits. So spreadIsBetter takes a spread that stays within the limits whenever its largest ratio is smaller. It takes one past the limits only if the current choice collapses a side beyond kCollapsedRatio, the spread collapses none, and its worst element still scores at least kLeastSpreadScore, which is roughly a 170-degree corner. Otherwise it falls back to lessCollapsed. I prefer this to simply loosening kLooseRowRatio, which would change strips that already mesh well. Trying several shares lets the scoring pick the spread per strip.

The orientation dependence has a separate cause. The layout search runs along the input's axes, and the nodes land on a grid sized to the region's extent, so a strip turned by a few degrees is treated as a different shape. I plan to work in the strip's own frame and then turn the result back. To allow that, placeStrip should take the node list directly instead of the RegionRecord. That lets me pass it turned nodes. Building MeshElements from quads moves into a small helper, elementsOf, because the spread candidates need it too.

Some strips cannot meet 11.5 to 160 degrees. Where the count changes over coarse segments many widths long, the corners are forced to be sharper, so those cases get 5.7 to 170 degrees instead. In the test I check this through the smallest sine of any corner: at least 0.2 when the limit is 160, otherwise 0.1. The turned cases include a tiny angle, 1e-9. That catches any behaviour that changes the moment the strip stops being exactly axis-aligned.

The first new test covers six strips. They include counts 4/4/40/4, 12/4/2/4, 6/2/60/2 and 2/4/12/4, plus two turned strips with counts 6/4/90/4 and 2/2/14/2. For each strip it runs the tool and passes validateMesh with the expected area and a per-case largest corner. It also requires largestUnforcedSideRatio to be zero and the smallest-sine bound to hold.

The second test meshes the 16 × 1.1 m strip at angles 0, 1e-9, 1 and 4. It rotates each element centre back into the strip's frame and compares element counts. It then requires every plain centre to have a turned centre within 1e-6 of the width. Matching nearest centres instead of element order keeps the test independent of numbering, which may legitimately change with orientation.